The region selection overlay hands its results back through public std::function members that the selector has to fill in and later clear by hand. That forces defensive copies before each call, because the call may clear the very member being run, and a QPointer guard in every closure in case the selector is gone. The overlay should announce "a region was chosen" and "the user pressed Escape" the normal Qt way, so the receiver's lifetime and the teardown are handled by the framework. This matches how the other views and services in the app now report events.

Right now SelectionView keeps onSelect and onCancel as public callbacks. In mouseReleaseEvent it computes finalRect from the drag. If there is no rect, it resets start_ and returns. If there is one, it copies onSelect into a local before calling it, because complete() nulls the member in the middle of the call. keyPressEvent does the same with onCancel on Escape. RegionSelector::open wraps each closure in a QPointer<RegionSelector> check. complete() clears both members on every panel before hiding it and calling deleteLater.

I'll replace the two members with Qt signals, selected(QRect) and cancelled(), and emit them in the same places. In open() I connect them with this as the context object. The connection then drops on its own if the selector is destroyed, so the QPointer guard goes away. In complete() a single panel->disconnect(this) takes the place of clearing both callbacks, so nothing still queued on a panel can call complete() a second time. Emitting a signal is safe even if the slot tears down connections while it runs, which is why the copy-before-call workaround is no longer needed.

The edge cases need to stay as they are. A drag smaller than the 4 × 4 threshold emits nothing and only resets. Escape emits cancelled and consumes the key. Any other key still goes to QWidget. The header has to gain a Q_SIGNALS section, and the class probably needs Q_OBJECT if it doesn't have it yet; I should check that. Tests should cover these points:
- a valid drag emits selected exactly once, with the rect in local points
- a tiny drag emits nothing
- Escape emits cancelled
- after complete(), a further release or Escape on a remaining panel doesn't reach the selector